The disk checker does not understand an OS-9 disk's boot code. On a CoCo disk the kernel track (track 34, side 0, starting with "OS") belongs to no file, so the check counts it as leaked, and a repair would give it back to the free map and make the disk unbootable. The sectors a Dragon format reserves before the root's FD are not reported as boot code either. LSN 0's boot pointer (dd_bt, dd_bsz) is never checked, so it can name no file, or give a wrong size, without any report. Check and repair should respect the boot areas and validate the pointer.

Today the walker marks every unit below `first_data_unit()` as SYSTEM and every other unit as NOBODY until a file claims it. `check_bitmap` then counts a used cluster with no owner as leaked, and a repair rebuilds the bitmap from ownership. The kernel track is never claimed by a file, so it is always "leaked". A repair frees it, and the next file written can overwrite the kernel. The walker also records nothing about where a file's data begins or whether its first segment holds all of it, so it has no way to compare LSN 0's boot pointer against the files it found.

I'll add a third owner value, BOOT, for sectors that hold boot code and belong to no file. SYSTEM will stop at `bitmap_end_unit()`. The reserved sectors, rounded in to clusters up to the cluster of the root's FD, become a boot area. I considered keeping them SYSTEM as before. Making them BOOT instead lets the result list them with the kernel track, and lets a freed reserved area get its own message. For the kernel track I compute its first LSN as 34 × sides × dd_tks, with sides taken from bit 0 of dd_fmt. I accept it only when all of these hold: dd_tks is not zero, the track lies inside the disk and at or after the first data unit, no file owns any of its 18 sectors, and its first two bytes read "OS". If a file owns any of those sectors, the track is that file's data, not a kernel. `find_boot_areas` has to run after `walk` and `check_links`, so that ownership is final, and before `check_bitmap`.

In `check_bitmap`, a BOOT cluster that is marked free still counts as dangerous. It is not reported cluster by cluster, though. I collect those clusters in a set and raise one problem per area, naming its LSN range and whether it is the kernel track or the boot area. A BOOT cluster marked used is not leaked, because it has an owner. So the bitmap rebuild keeps it in use.

For the pointer, `check_boot_pointer` runs last. I need to fill in `first_data`, `size` and `one_run` on each `fd_info` after the claim. With dd_bsz 0, dd_bt must be a non-directory's FD. Otherwise dd_bt must be a file's first data sector, that file must lie in one run, and its size must match. A 0/0 pointer means no boot file and is fine. When the pointer is good, I record the file's place in the result. When it is bad and this is only a check, I report it. When repairing, I look for a root entry whose name `is_boot_name` accepts. If it lies in one run and has a size from 1 to 0xFFFF, I point at it. Otherwise I write an empty pointer, which clears it. If `store_boot_pointer` fails, the problem stays unrepaired.

Other things have to change with this. The result needs `boot_areas` and `boot_file`, and `boot_area` is declared alongside it. The walker's aggregate initialiser gains one more member. I'll use `boot_pointer_in`, `in_one_run`, `is_boot_name` and `store_boot_pointer` from the boot-file code, along with `unit_offset` and `image_read` for the "OS" mark.

Tests should pin down several cases. A CoCo image with a kernel track passes check with no leak, and a repair leaves the track marked used. The same track marked free gives exactly one problem with the LSN range. A track whose sectors a file owns, or that lacks "OS", is not treated as boot. On the pointer side, I'll test a pointer to nothing, a size mismatch, and a fragmented target. A repair should repoint to /OS9Boot when it lies in one run, or clear the pointer when there is none.